The LZH expander treats input past the end of the stream as zero bits and keeps decoding. It also copies the last match whole, so it can write up to a match length beyond the requested count. A truncated stream, or an entry whose stated size is too large, can therefore look successful. An entry of zeros with a raised size even passes its checksum. Expansion should never write more than its count, and a stream that needs bits past its end should fail.

The tests in this file currently pin the lenient behaviour. In the ring-copy cases, a `match(60, 59)` with a count of 10 is expected to produce all 60 spaces, and the case is named for that. A separate test, `ShortOrDamagedInputReadsAsZeroBitsAndStopsAtTheCount`, checks two things. A cut stream must expand the same as the same stream padded with zeros. Its output may run to the count plus 59, and the same bound applies to random garbage. Both encode what I want to remove. I am changing the expander so that a match stops at the count and running out of input is an error. Tolerating overshoot in the tests and capping it in a caller would keep a window where bytes past the count leak into the sink.

The ring case becomes "the last match stops at the count", expecting `Bytes(10, ' ')`. I drop the zero-bit test entirely, because its premise no longer holds. A cut stream should now raise rather than match a padded one, and that is better checked where the error class is visible. At the `RunCodec` level I cover both `kMethodLzh` and `kMethodLh5`. A count below the size stops exactly there. A count one past the size, an empty input, a single byte and all but the last byte each fail with `EReadError`. A cancel from progress raises `ECancelled` rather than looking like damage. The archive tests need the same update: a cancel expects `ECancelled`, and a zero entry with a raised size fails. The LH5 peer inputs get tiny sizes and sizes around buffer and block boundaries, because where a stream ends now matters.